Several commands take an input path, and users expect "-" to mean standard input, as sox and ffmpeg read it. Output paths are another matter: the commands write whole files and move each into place when it is finished. Today "-" given as an output (the output positional, --save, and so on) is probably taken as a literal filename. It should instead be refused with a clear usage error.

This header already holds the shared command-line helpers: exit codes such as kExitUsage = 2, kEndOfOptions "--", and endsOptions, which collects the words after "--" as positionals. Nothing here yet gives "-" a meaning. I want one named constant, kStandardStream, so that every command uses the same spelling when it checks whether an input means stdin. For outputs I don't want to stream, because the commands write to a ReplacementFile and move it into place once done, and a pipe can't be renamed. So I'm declaring refuseStandardOutput(role, path). It throws UsageError when the path equals kStandardStream, and it takes a role string such as "the output" or "--save" so the message names the argument that was wrong.

Each command still needs a look to wire this in. Outputs should call the helper before anything is opened, and inputs need to read stdin when given "-". Tests should show that "-" as an output or as --save fails with the usage exit code and a message naming the role. They should also show that "./-" still works as an ordinary file, and that "-" after "--" is taken as a positional and then refused if it is used as an output.